Three standalone-wrapper tests each open the program's own window with the same steps. Each makes a fresh settings file, marks the program as standalone, ignores X errors, builds the wrapper window, and then looks up the plug-in holder and its active editor. The repetition makes the tests longer than the behaviour they check, and it invites drift: one test already reaches the holder through the window while the others use the global instance. I want that setup in one place, so each test states only what it is about and new wrapper tests can start from the same opened program.

Today `TheEditorThatTheProgramOpensUnmutesOnce`, `AnEditorClosedBeforeItsPostedCallRunsLeavesTheInputAlone` and `KeepsItsEditorInShapeWhateverSizeTheWindowTakes` each declare a `SettingsFile`, a `ScopedStandaloneProgram` and a `ScopedIgnoredXErrors` as locals, in that order. Each then calls `makeWrapperWindow (settingsFile.open().release())` and fetches the holder and the editor. The first two take the holder from `juce::StandalonePluginHolder::getInstance()`. The third goes through `window->getPluginHolder()->processor->getActiveEditor()`. The setup is identical in substance and is copied three times.

I'll gather it into a small struct in the anonymous namespace, next to `makeWrapperWindow`. It holds the three guards, the window and the holder pointer as members. The order of the members is the point. They initialize in declaration order, so the settings file exists before `open()` is called on it, and the standalone flag and the X error guard are in place before the window is built. The holder is looked up only after the window has made it. They destroy in reverse: the window goes first, then the X error guard, the standalone guard and the settings file last. That matches what the locals did, so the teardown the tests relied on stays the same. I'll use default member initializers rather than a constructor body, so the order is written once, in the declarations.

I considered a gtest fixture instead. But these are plain `TEST`s, and the other `StandaloneInputUnmute` test that finds the wrapper does its own setup. A fixture would force a rename of the suite or split it. A value the test declares keeps the suites as they are and lets a test own the program's lifetime explicitly. It also matches how the other test files are moving toward small shared helpers.

For the editor, an `editor()` accessor reads `holder->processor->getActiveEditor()` on each call, not a pointer captured at construction. The second test deletes the editor with `clearContentComponent()`, so a stored pointer would dangle there. The accessor returns null when the holder is null, so a test can still `ASSERT_NE` on the holder or the editor and fail cleanly instead of crashing. Each test keeps a local `window` reference, and the first two a `holder` pointer, taken from the struct, so the bodies below the setup barely move.

One edge case needs a look. The third test would now reach the editor through the global holder instead of through `window->getPluginHolder()`. That is probably the same object while the standalone program is the only one open, but I should confirm that the wrapper window registers the holder it creates as the instance. In the second test, the check after the editor is closed can stay on `holder->processor->getActiveEditor()` or move to `program.editor()`; the two are equivalent.

Nothing outside these tests should need to change. What the tests pin down stays the same. The opened editor posts exactly one unmute after its constructor returns. An editor deleted before its posted call runs leaves the input muted. The editor keeps its 1380 by 900 shape whatever size the window takes. The rework is right if those three assertions behave as before, including the `ASSERT_NE` on a null holder or editor.